When the console pane has focus, pressing Ctrl+C runs the frame's Copy shortcut instead of reaching the console, so there is no way to interrupt a running command from the pane. Other frame shortcuts take the pane's keys away in the same manner. Keys typed into the console view should go to the console. Ctrl+C should keep working as Copy everywhere else in the frame.

Right now CMainFrame::PreTranslateMessage first hands the message to the command bar, so Alt, F10 and mnemonics still open the menus. After that, any keyboard message between WM_KEYFIRST and WM_KEYLAST goes through TranslateAcceleratorA against the frame's table. It makes no difference which window the message is for, so Ctrl+C in the console view gets turned into Copy and never reaches the pane. I'll add a private helper, IsConsoleKey. It is true when the console pane exists, the message has a hwnd, that hwnd is the pane's View(), and the message is a key message. PreTranslateMessage returns FALSE for those right after the command-bar step. I'm keeping the menu handling ahead of the check so menus still open from the pane. Editing the accelerator table itself would break Copy for every other window.

The test presses Ctrl through SetKeyboardState, which it then restores. It sends the same WM_KEYDOWN 'C' to the frame and to the pane view. It should show that the frame still consumes the key and the pane's copy is not translated. The earlier test, which checks that typed keys reach the processor, should keep passing.